When a JSON value holds a string with bytes that are not UTF-8, the key-value store accepts it through set_json and quietly stores each stray byte as U+FFFD. What reads back then differs from what was written, and nothing tells the caller. Such values should be refused the same way values nested too deep or holding NaN already are: set_json fails with a reason that mentions "not UTF-8", nothing is stored, and a key keeps what it held. Binary data is still meant to be stored as a plain value, not inside a JSON value.

At present the serializer writes every string through the JSON writer, which replaces bytes outside a well-formed UTF-8 sequence with U+FFFD. The class comment calls this intended, and the conformance test HashesOfFields relies on it: it stores kOddBytes inside a JSON value with hset and expects hgetall_json to return the to_valid_utf8 form. NaN and excessive depth, by contrast, already go through unwritable(), which try_serialize uses to refuse a value with a reason. The trouble is the same in all three cases: the text cannot read back as the value that was written. Byte strings are the one case where the data silently changes instead of being refused.

My fix is a str_type case in unwritable() that checks plinth::is_valid_utf8 and returns a message containing "not UTF-8" and pointing the caller to a plain value. Because the walk already visits nested arrays and objects, an odd string inside an object is caught too. serialize() then returns an empty string for such a value, which matches its documented contract. I prefer refusing over keeping the silent repair, since a back end that changes data without saying so is worse than one that fails loudly. The serializer's class comment also needs updating.

In the conformance tests, HashesOfFields can no longer put raw kOddBytes inside a JSON value. I cleanse the value first with to_valid_utf8 and keep kOddBytes as the field name, because hash field names are not JSON text. The expected result then becomes that cleaned string. ValuesWithoutJsonTextAreRefusedAndStoreNothing gains a case with an object holding kOddBytes that expects "not UTF-8". It should check both a fresh key and a held key, so that nothing is stored and the old value survives.